The header comments on the permission constants hard-code counts: "fifteen facilities", "116 keys" and "the four URL kinds". These numbers drift whenever facilities or commands change, and "four URL kinds" leaves readers guessing which schemes are meant. The comments should stay accurate without counts and should name the opener schemes.

Three declarations document themselves with counts. build_permission_manifests says it returns "all fifteen facilities", main_allowed_commands says the "main" table has 116 keys, and main_global_scopes says "opener" allows "the four URL kinds". Counts in a header go stale quietly whenever a facility or command is added. The manifest set now probably includes the core families too, so "fifteen" may no longer hold, and whether 116 is still right needs a check against the built table. Rather than correct the numbers, I drop them. The manifest comment says "every facility, core families included", and the command-table comment keeps everything but "(116 keys)".

For the opener scope, naming the schemes (mailto, tel, http, https) says more than a count does, and it is easier to check against main_global_scopes. I should confirm those four really are what the function builds. Any exact-count assertions belong in tests, which stay in step with the data, so I leave the declarations and signatures as they are.